The log decoder mishandles lines holding stray bytes. A NUL inside a line quietly cuts off everything after it and the rest gets parsed as if the line were complete. With influx output, a time outside what the line protocol's nanosecond timestamps can carry gets printed anyway. Both kinds of line should be reported as bad, with a clear reason.

Right now decode_text_line overwrites the trailing newline with a NUL and hands the buffer to parse_log_line as a C string. Any NUL earlier in the line ends parsing right there, so a damaged line can parse cleanly with its tail dropped unseen. The parser is moving to a std::string_view. It checks every byte and names the first bad one with its column, and the const char* overload is deleted so no caller can keep passing C strings. Here I can stop mutating the buffer. I make text const and pass a view of length - 1 bytes, which leaves out the newline I have already checked is there.

I also need to reject influx output whose time does not fit the line protocol's nanoseconds, which the message states as 1677 to 2262. record_head appears to set head.nanoseconds_fit, so I check that flag only when run.output.output is influx, after record_head succeeds. CSV and other formats should still take any calendar time. Tests should pin three cases: a line with an embedded NUL is reported bad, not decoded short; an out-of-range year fails under influx; and the same year succeeds in other formats.